The screens freeze whenever the engine stores an arrival. Today a read and a write on the database exclude each other: a read left open elsewhere makes another thread's parameter write fail with "set param error!", and a read made while another connection holds its write transaction fails with SQLITE_BUSY instead of returning a value. Readers should never wait on the writer. A read should return the last committed value at once, and a write should go through while a read elsewhere is open. The connection tests should also still catch a read that is finished but never released.

The database file today uses a rollback journal. In that mode a reader's shared lock blocks a writer, and a writer's exclusive lock blocks readers. Two tests pin this down. In finishedRead_neverBlocksAnotherThreadsWrite, a write from another thread is expected to fail with "set param error!" while a raw connection holds an unfinished select. In lockedBeyondBusyTime_raisesAndKeepsOldValue, getParam is expected to throw with code 0x11000005 while the fixture holds its transaction. That mutual exclusion is exactly why a screen stalls while an arrival commits. A longer busy timeout would only turn the failure into a wait, so I am switching the file to a write-ahead log. I set it when the file is first created, next to incremental auto-vacuum, since that vacuum setting has to come before the first table.

Under WAL the old probe loses its meaning. A write now succeeds even with a read open, so "the write did not fail" no longer shows that a finished read released its view. A read that is finished but not released still matters. It pins an old snapshot, and the checkpoint cannot move past that snapshot, so the log grows on. A passive checkpoint reports how many frames are in the log and how many it moved. I will compare those two values. After the finished read they must be equal. With the raw select still open, the write must succeed, and the moved count must be below the log count. I put the moved count in the failure message so a regression shows the number.

In the locking test, the fixture's open transaction keeps its expectations: setParam still raises 0x11000000 with "set param error!", because only one writer may run at a time. For the reader, I make an uncommitted update to the same key inside that transaction. getParam must still return "old" immediately. That proves a reader sees the last commit and never the writer's pending state. After ROLLBACK the value stays "old".

Other pieces need to change with this. WAL adds -wal and -shm files beside the database. The cleanup in createDb's failure path and the test helper that removes database files must delete those too, or a failed first start leaves stale files behind. The test fixture's connection probably goes through the real creation code, and so gets WAL, but that still needs a look.